The access specifiers in SimulatedCard are indented by two spaces, and so are those in the other simulator classes. The rest of the code and the project's formatting style put public: and private: flush with the class keyword. Bring them into line so formatting checks pass and the code looks the same throughout.

SimulatedCard writes public: and private: with a two-space indent. Its member declarations under them use four spaces. The same pattern shows up in ProtocolLog, Ppi8255, RcLowPass and NoiseSource, so this is one style drift across the simulator rather than a one-off. It is probably what the formatter's access-modifier offset wants fixed. I'll move the specifiers to column zero of the class body and leave the four-space member indentation alone. The other option would be to re-indent every member to match the specifiers, but that touches far more lines and fights the existing layout.

Nothing about behaviour changes. There is no logic, no interface and no ordering of members involved, so no test can tell the difference. The check that matters is that the build still compiles and the formatter reports no differences. I should also look for any other class in the project that still carries the old indent.